Building a constraint by comparing a very large expression with another operand, such as `big_expr <= other`, copies the expression and cannot be interrupted with Ctrl-C. The user has to wait until the copy finishes. Creating a constraint from operands should respond to Ctrl-C partway through and raise a clean Python error without producing a half-built constraint.

Right now `core_operand` turns an expression operand into a `ComparisonOperand` by calling `expr->to_expression()`. That copies the expression under its holder's read lock and cannot fail, so `constraint_from_operands` copies both sides before any check for interruption. The copying paths in the rest of the code (`to_expression`, `clone`) now take an `InterruptPoll` and return a `Result`, because large copies are where Ctrl-C has to be noticed. So `core_operand` needs to take a poll and return `Result<ComparisonOperand>`. I pass it through with `OV_TRY`. The variable and number branches stay the same.

In `constraint_from_operands` I create one `InterruptPoll` and share it between the two operands. That way the polling cadence runs across both copies and does not restart for the right-hand side. If either copy stops, I convert the error with `into_py_err` and return `py_fail`. The left copy is a fresh value, so dropping it needs no cleanup. The check that rejects two numbers still runs first. A test should interrupt while a huge operand is being copied, expect the interrupt to reach Python as an exception, and expect no constraint to exist afterwards. It should also cover the ordinary path with variables, numbers and expressions on either side.